Error messages from the SQLite driver echo user-supplied text inconsistently. Unknown option names, journal modes and the database path are wrapped in bare single quotes. Unconvertible column text is cut to 64 bytes. A missing named parameter is printed with no quotes at all. Odd input, such as a name containing a quote, control characters or a very long string, can therefore produce confusing or oversized messages. All such values should be quoted the same way the other drivers now quote them, with sensible length limits. The database path should still be shown in full.

Today every place in this file that reports user text builds the quoting by hand. `conversionFailed` takes a raw `substr(0, 64)` of the text and puts it between single quotes. The `wrongKind` lambda in `Options::fromMap` and the unknown-option branch wrap `name` in quotes. `setJournalMode` does the same with `mode`. `Connection::open` appends `": '" + options.database + "'"`. `bindValues` concatenates the parameter name with no quoting at all, so the message reads "for the parameter :b". None of these handle embedded quotes or unprintable bytes. Apart from the conversion case, none bound the length. The raw byte cut may also split a multi-byte character.

Other parts of the project are moving to a shared `quoteForMessage` helper: the MySQL option readers, row decoding, interpolation and `Cursor::noMember`. I want this file on the same footing. Users then see one quoting style across drivers, and any escaping or truncation rules live in one place. The alternative is patching each call site with its own escaping. That would repeat the drift that caused the inconsistency.

The limits need care. The conversion message keeps its 64 limit, now passed to the helper. Option names, journal modes and parameter names use the helper's default. The database path is different: a clipped path is useless when the open fails, so I pass `std::string::npos` to keep it whole. The existing rule stays in place that URIs starting with "file:" are not echoed when `uri` is set, since they may carry a key. The fixed text around the values stays in its current literal quotes, because it is not user input. That covers the 'database' wording in the missing-database message and the `kindName` in `wrongKind`.

The visible behaviour change is the parameter message, which becomes "no value was given for the parameter ':b'". The binding test in `BindingChecksCountsAndNames` needs that expectation updated. Other tests that match option, journal-mode or open-failure text probably still pass if the helper renders plain names as they were, but they deserve a look. New tests should pin down three things: a name containing a quote or control character comes out escaped, long conversion text stays bounded, and a long database path appears unabridged.